When the transcript database cannot be opened at start, the store currently gives up for the whole session and keeps everything in memory only. It does this even when the cause is temporary, such as a full disk. On a full disk the user should be told that changes are not saved. Nothing they said or edited should be lost or stored twice, and everything should land on disk once there is room again. Words that still cannot be saved at quit should be reported rather than silently dropped. Paragraph grouping should also stay cheap as utterances stream in.

Today the constructor catches the open failure, logs "working from memory only, nothing will be saved", resets `db_`, and marks `notSaved`. After that, `save` has no database to write to, so a transient failure such as a full disk becomes permanent for the session. The destructor makes one quiet final `save` and then lets memory go. The segments' write hook also simply drops `blockCache_`, so every append forces `allBlocks()` to regroup every segment into paragraphs.

I want to remember whether the failed open is worth retrying. A file that fails SQLite's check comes back from TranscriptDB with its own error code, which I name `kDamagedDatabase`. That case stays closed. Anything else sets `reopenable_`, and a private `reopen()` opens the database again at the next save or retry. It has to merge what the file already holds with what memory gained in the meantime, so that nothing is written twice. I also need `keepUnsaved` to hold on to the ids of changes that failed. The destructor should print the lost texts through the storage log instead of swallowing them. The class comment on the constructor needs updating to describe the new behaviour.

For paragraphs, `append` can build the next array from the current cache with `appended()`. It extends the last paragraph or adds a new one, shares the unchanged blocks' segments, and records lineage through BlockLineage. The write hook then installs `nextBlockCache_` instead of null, so observers reading during the notification see the extended array. When there is no cache, nothing is precomputed and the hook drops to null as before. Tests should fill a small disk, then append, delete, edit, or start a session, and make room. After that, the store should hold the expected texts exactly once, pass an integrity check, and clear the status bar warning.